Several lines in the paste fuzzer are longer than the column limit the rest of the sources keep, and they sit unevenly beside neighbouring code. That makes them awkward to read and review. The lines should be wrapped to fit the shared layout, with no change to what the fuzzer checks or reports.

In LLVMFuzzerTestOneInput, three statements run past the column width the project's formatting keeps elsewhere. They are the declaration of read from ReadByTheRule(text, DecimalSeparator(), control.SeparatorChar()), the conditional that builds expected by clamping a magnitude of 0x1p120 or more to kLargestShown, and the Broken call that reports a stored value against the expected one. The other sources are probably being brought to the same layout at the same time: short one-line function bodies are split, access specifiers are moved flush left, and test-suite instantiations are re-wrapped. So I keep to that style here rather than inventing a local one.

I break each declaration after the equals sign and indent the continuation. For the Broken call, the message concatenation stays whole on the first line and the text argument moves down, aligned under the first argument. This is whitespace only. The comparisons, the copysign clamp, the signbit check for zero and the messages all stay as they are. Nothing new needs a test. The fuzzer should build and behave exactly as before.